When the MEDIA.orvex index cannot be fetched because the server hangs up, never replies, or answers with an error such as a 500, the deployment tells the user the index is damaged. Both the account and the media deployments do this. The index is not damaged; the connection failed. Users get a misleading corruption box and may try to repair something that is fine. A failed index fetch should show the connection-error box instead. A genuinely missing or damaged copy should still be handled as it is today. The local journal must survive so the merge can happen at the next hand-on.

Today `JournalDeployment::fetchIndex` clears `m_damaged` and calls `fetchFile` on MEDIA.orvex. It returns false only when that call fails. Otherwise it resets `m_rounds` and carries on, and whatever it fetched is then judged as a copy of the index. A closed connection or an error status leaves nothing usable, so that later judgement probably ends in `signalCorrupt`. That matches the existing `mediaIndexFetchFailedMergesAtTheNextHandOn` test, which expects one corrupt signal after a 500 fault. The code never separates "no usable answer" from "bad contents".

The HTTP layer already reports the three cases I need. `lastDownloadMissing`, `lastDownloadDamaged` and `lastSucceeded(HttpFileApi::OpDownload)` together separate "missing", "damaged" and "no proper answer at all". So right after a successful `fetchFile`, when the download is neither missing nor damaged and did not succeed, I log it, stop `m_driver`, emit `signalErreurConnexion`, call `finish()` and return false. That stops the run before any merge round starts. The connection box needs a code, so the class declaration gets a named constant next to `MergeRounds` rather than a bare number.

I could catch this later in the copy-judging step. By then, though, an empty or partial body is indistinguishable from a bad one, and the merge rounds would already be counting. A missing copy and a damaged copy still go on to be judged exactly as before, so creating or repairing the index is unaffected.

The tests should pin three things down. In `closedWithoutReply`, the index-fetch rows (empty route) must still raise exactly one failure box, and that box must be the connection one, with nothing deployed. I'll rename those rows, though the new names say they are told as a damaged index. In the 500-fault test, I'll spy on `signalErreurConnexion` and expect one signal in total, which must be the connection one. The uploaded picture and the journal should both still exist, so the merge is still pending for the next hand-on.